The bonus-feat list test only checks one list, "1;0 2;". The tables also hold the empty list ";", which the reader keeps as a single empty entry, and that must give no feat at any level. A list like "0;" must still give one. Without such cases, a level-one character could be granted a bonus feat that does not exist.

The test builds one String from "1;0 2;", turns each ';' into a terminator the way the table reader leaves lists, and checks CountLevelListEntries at levels 1 to 5. An empty entry, which is what ";" becomes, is never exercised. It probably counts as a feat, because an empty text reads as the number 0, just like the real entry "0". So ";" and "0;" have to be told apart: the empty entry counts for nothing, while "0" counts as one feat at level 1. I still need to check how the count treats an entry of length zero.

I will put the list text into each case and build and split the String inside the loop, so every case starts from a fresh copy. The existing expectations for "1;0 2;" stay as they are. The new cases are ";" at levels 1 and 6, both giving 0, and "0;" at level 1 giving 1. That pins down that emptiness, not the value zero, is what gives no feat. The failure message prints both the list and the level, so a failure shows which case broke.